Every child list pays for machinery that only long lists use. Each one carries two identity indexes, the flag saying whether nodes were indexed, an atomic hole counter and a mutex, even though most containers have only a few children and are simply scanned. Across a large soup of small containers this adds up to a lot of memory for nothing. A short list should cost little more than its entries. Lookups, removals and insertion order with repeated names must behave as before, and readers on several threads must stay as well behaved as they are now.

Today ChildList holds entries_ plus byName_ and byNode_, the indexed_ and nodesIndexed_ flags, the live_ count, the holes_ atomic and the settling_ mutex, all inline. Short lists are already scanned rather than indexed, but they still carry two empty IdentityIndex objects, an atomic and a std::mutex. So every small container pays the full size of the long-list bookkeeping. The fix is to move everything that only serves indexing into one struct, Indexes, held by a std::unique_ptr. A short list then costs its vector, one pointer and live_.

I prefer this over shrinking each member separately, such as sharing a global mutex or striping locks, because the hole counter, the lock and the two indexes all come into play together once a list is long. One pointer check answers "is this list indexed" and replaces indexed_. HasHoles becomes "indexes_ exists and holes is non-zero", read with acquire ordering as before. Putting the mutex and atomic behind a pointer also means ChildList itself no longer holds non-movable members. How it is copied or moved still needs a look.

The hardest part is short lists. Holes only exist when the list is indexed. A removal from a short list therefore shifts the entries at once instead of leaving a hole, so a scan never meets a dead entry and a read on a short list changes nothing. I plan a RemoveAt(slot) helper that does the shifting for short lists and the unindexing and hole marking for long ones, so each remove path has one place to decide. RebuildIndexes now creates indexes_ when it is missing. Because it is const and indexes_ is mutable, I have to make sure that creation happens on a mutating path, when the list grows past the threshold. Otherwise two concurrent readers could both allocate it. SortByName and Compact must rebuild through the same routine. The old static Index helper folds into the rebuild. When a long list shrinks back below the threshold, the simplest choice is probably to keep its indexes.

Tests should pin down several cases. Removing by name and by node from a short list keeps the remaining order, and repeated names work. A list that crosses the threshold finds every entry, including duplicates and the first holder of a name. Removals on a long list followed by reads give the same results as a scan. Concurrent readers on a long list with holes see consistent results while Settle runs.